Several hand-wrapped brace-initializer tables, including the subtitle format table and the test case tables, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and every later edit picks up unrelated whitespace noise. The goal is to make these files formatter-clean without changing any entry or behaviour.

Right now kFormats lists each SubtitleFormat entry (Smi, Srt, Ass, Ssa, Vtt) on its own line. The target-option cases and the format test cases are wrapped by hand with uneven alignment. The formatter reflows brace-init lists into aligned columns, so it would rewrite all of these. Because the files don't match its output, they churn every time someone runs it. I'll accept the formatter's layout: Smi and Srt share a line, Ass and Ssa share a line, and the test tables get column alignment or one entry per line where that fits better. The other option is to wrap the tables in format-off markers so one entry per line survives, but that fights the tool and every new table would need the same treatment.

The edge case I care about is that nothing semantic moves. Every tuple must keep its extensions, its flags and its order, because lookups over kFormats probably depend on that order. No new test is needed. The existing Formats and Run tests should pass unchanged, and a rerun of the formatter should produce no further edits.